Typing a line into the form before the X and Y axis labels are set brings up a "Please specify label of X axis first!" box. The box also moves the focus to the X label field, so the rest of the keystrokes end up in the wrong field. Instead, the typed text should stay where it is, and the field should be marked in place, without a box, until it can be read. Once both labels are filled in, the line should be read.

Today the form's host interface can set a field's text, focus a field, and show a message box. So a line that cannot be read yet, whether because the labels are missing or because it is half typed, can only be reported with a modal message, and that steals the keystrokes that follow. I am adding SetFieldNotice to the ViewHost interface so the logic can mark a field with a reason, and clear the mark by passing an empty reason. Every host has to implement it. The bench and headless hosts get empty bodies. FormView gives the field a red-framed, pale red style. It sets the reason as the tooltip and the status tip, and it sends a QStatusTipEvent to itself so the window's status line shows the reason right away. An empty reason restores the idle prompt there. I store the reason in a dynamic property because reading it back through the stylesheet would be fragile. A const FieldNotice accessor returns that property, which tests can query.

Tests should type a line before the labels exist and then force a repaint, which runs the deferred refresh. They should check that no message box appeared, that focus stayed on the line, that its text survived, that both the line and the X label carry the notice, and that the document is unmodified. After the labels are entered, they should check that the notice and the stylesheet are cleared and the line is parsed into the model. A second test should check that a half-typed line stays marked.